The shell code holds GLib/GTK objects (the link regex, the GTK application, each window's content manager, the tray indicator and menu) as raw pointers and frees them by hand in destructors. That is easy to get wrong. Their lifetimes should be owned automatically, with a teardown order that stays correct: views before their content managers, windows before the application, and the tray icon before its menu.

Today `open_link` lazily builds `d.link_rule` with `g_regex_new` and stores it in a raw `GRegex*`. `~Impl` releases it with `g_regex_unref`. The window's `WebKitUserContentManager` and `gapp` are also raw, and the tray unrefs its indicator and menu by hand. I want one owning wrapper for all of these so no destructor has to remember each object. Since `GRegex` is not a GObject, the wrapper has to take a custom unref, so `link_rule` becomes `GlibPtr<GRegex, g_regex_unref>`. In this function that means assigning through `reset(...)` and passing `.get()` to `g_regex_match`. The `!d.link_rule` checks should keep working, probably through a bool conversion that I still need to confirm.

Edge cases: `g_regex_new` returning null on a bad pattern must leave the holder empty, so the error path still reports the rule as invalid. Teardown order matters. Member declaration order and the explicit `reset` calls in the tray destructor decide it. A test should check that an invalid rule yields the error, that a matching URL passes, and that a non-matching URL is refused.